Loading a RIFF file from a path that names a FIFO hangs. The open blocks until another process writes to the pipe. Opening a device or socket may also go through. Only real files should open. Anything else should fail at once with the usual "Cannot open file" error, saying the path is not a regular file, and folders should keep their current error.

Today TFileHandle::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. After the descriptor exists, it rejects only directories, using EISDIR from the stat. A FIFO has a problem that the stat check can never fix: a read-only open of a pipe with no writer blocks inside ::open itself. So the check has to come after an open that cannot block. Adding O_NONBLOCK to the open flags does that. I then check st_mode and accept only S_ISREG. Directories keep the EISDIR reason. Anything else, whether pipe, character device or socket, gets "Not a regular file".

O_NONBLOCK stays set on the descriptor for regular files too. That should make no difference to reads and writes on them, but the handle's read paths probably still deserve a look. In the load test I'll make a FIFO with mkfifo in the temp dir and pin down two things: the load returns rather than hangs, and the message contains "Not a regular file".